DV camcorders can't be driven from the capture engine yet. Every tape command (play, stop, rewind and the rest) is refused with a log saying the device has no tape transport, and no tape state or timecode is reported. The wanted outcome is that a DV camcorder's tape can be controlled from the program, with its transport state and timecode kept current. Also, when the tape runs out during a recording, the file should be finished with everything recorded up to the end.

Right now SendDVCommand is a stub. It logs "DV command N: the device has no tape transport" and returns false for every device. Nothing watches the tape, so the program can't show mode or timecode. I'm moving SendDVCommand out of this file into a separate transport source, where it will send the real commands and report status. Here I only need to set up polling. The Private constructor creates a transportTimer as a child of q with a 500 ms interval, and connects its timeout to pollTransport().

I'm choosing a timer over push notifications because the camcorder and the simulated tape only answer status queries. Polling should run only while a preview or recording is active and the selected device actually has a transport. So every place that changes device, preview or recording state must call updateTransportPolling. setVideoDevice calls it after the preview restart. The start and stop paths still need checking for the same call.

Tests should cover these cases. A camcorder selected during preview starts the timer. Switching to a non-DV device stops it and clears tapeStatus. A tape end during a recording finishes the file.